A repeat contact in the operator's own call area goes straight to the report box and holds the clock, so the row keeps showing the logged contact's time. If that contact is committed after the contest finish, it is still logged. Like every other contact left in the row when the window closes, it should be refused, with the "outside" message and the contest-over status shown.

Today the contest window is judged only in SecondTickTimerTimer. It compares the row's date and time with the cached finish and, probably, sets m_outside from that. While a repeat is on show the clock is held, so the row's time stays at the logged contact's time. Each tick's judgement therefore still finds the row inside the window. CommitEntry calls resumeClock when a repeat was shown, but it then tests m_outside, which is still the stale verdict from the last tick. The held repeat gets logged after the finish.

I will move the finish caching and the window judgement out of the tick into their own function. The tick keeps the once-a-minute dupe and summary refresh and then calls the judgement. In CommitEntry, whenever no edit is pending, I will resume the clock and judge the window before the m_outside check, so the contact is stamped and judged at the moment of commit. Running the whole judgement again is better than adding a special case for repeats, because every commit then follows the same rule. resumeClock now also runs when no repeat was shown. I still need to check that it only restamps the row in that case. A test should hold a repeat across the finish, commit it, and confirm that nothing is logged, one "outside" message appears, and the status panel reads contest time is over.